When several objects are selected, only one of them can be resized or rotated by its handles: a handle drag always acts on the first selected object, whatever the user actually grabbed. Each selected object should show its own handles, and grabbing any handle should resize or rotate that object alone. The rest of the selection should stay selected, and the drag should be one undo step. Separately, an object sitting at the canvas edge has handles that stick out past the canvas and cannot be reached. The view should leave enough room around the canvas to grab them.

Right now `CanvasInteraction::Press` and `Move` take a single `HandleFrame`, the handles of whatever object was decorated last. `PressEditing` runs `HitHandle` against that one frame. On a hit it takes `m_dragCentre` from `FirstSelected()`, and the drag then works on the first selected object. So with a multi-selection, the handles the user sees and the object that changes are tied together only by accident. An object other than the first has no handles that do anything.

I want the interaction to receive every decorated object's handles. I'll move `HandleFrame` out of this header so the compositor can build and hand out the whole set. The frame also needs to record which object it belongs to; the tests will read that as `frame.object`. `Press` and `Move` will then take the collection, `HandleFrames`. A new `HitHandles` searches those frames from last to first, because handles are drawn bottom to top and the one on top is the one the user actually grabs. It returns both the frame index and the handle index.

I considered keeping a single frame and picking the object by point. That fails when two selections overlap, because the handle the user sees can belong to the object underneath. Carrying the owner in the frame is direct. For existing callers that pass one frame, I'll keep inline overloads that wrap it in a `HandleFrames`, so they keep compiling unchanged.

On a press, I record the owning object in a new `m_handleObject`. When the frame carries no object, which shows up as -1, I fall back to the document's first selected index, so a bare single frame behaves as before. A new helper, `HandleTarget()`, returns that object only if the index is still in range and the object is still selected; otherwise it returns null. That covers the object being deleted or deselected mid-drag. `m_dragCentre` comes from the target, and `DragHandle` has to act through `HandleTarget()` rather than `FirstSelected()`. The selection itself stays untouched by a handle press.

The edge problem is that handles reach 24 pixels past an object's box, and the surface starts at the canvas's 0. I'll add `kViewMargin` at 24 so the window's origin is surface (-24, -24) when scrolled to the start, and scroll offsets then run from -kViewMargin. `Surface()` should go through the view's own window-to-surface mapping instead of adding the scroll offsets by hand. That keeps the interaction and the view agreeing on one conversion; that mapping probably needs checking against the new offsets.

The margin also touches the scroll bars. `ViewScrollRange` is `ScrollRange` with the client extent reduced by twice the margin. The canvas widget must start its offsets at -kViewMargin and reset to that on zoom changes and when a bar hides, and it must subtract the margin from bar positions. Bar-move handling likely needs the same offset, which I still need to look at.

The test should select two separated objects with a click and a Ctrl-click, then fetch all handle frames and check there are two, each tagged with its object. For both objects, and for a corner handle (4) and a rotation handle (11), it should press at the handle's mapped centre and drag. It should then check four things: the grabbed object scaled past 1.5 or rotated; the other object kept its scale, angle and position; both stay selected; and exactly one history step was added.